The daily notification's summary counts every row as "upcoming", even rows for events that already fell due without being seen. A day with eleven coming events and one missed event reads "12 upcoming events", and that is misleading. Missed events are no longer upcoming, so the summary should count them apart. An example is "11 upcoming events, 1 missed". When only missed events remain, it should say "1 missed event". This must hold in every supported language (English, German, French, Spanish), with correct plural forms.

Today DueNotificationOf takes the row count straight from rows.size() and puts it into the plural "upcoming event(s)" text. Every ScanRow already carries a Missed flag, and missed rows carry negative Days. The summary ignores that flag, so an event that fell due unseen inflates the upcoming number. I'll count the rows with Missed set and take that from the upcoming count. When missed is non-zero, I'll add a separate ", %n missed" phrase. Leaving the rows and body untouched keeps the ordering and the eight-row cut-off as they are. Only the summary wording changes.

There are edge cases. If every row is missed, "0 upcoming events, 1 missed" reads badly, so that case gets its own "%n missed event(s)" summary, with the same singular/plural split the existing text uses. If there are no missed rows, the summary must come out exactly as before. Each new phrase goes through QT_TRANSLATE_N_NOOP in the "Messages" context, so the translation files probably need new entries in German, French and Spanish ("verpasst", "manqué", "perdido"). Those need checking, or the localized test will fail.

For the localized test, I'll mark one of the twelve rows as missed, with Days -1 and Missed true. It sits past the visible rows, so the body lines stay as they are while the summary becomes "11 … , 1 missed" in each language. The core test that builds a scan with one missed Bob should now expect "8 upcoming events, 1 missed". I'll also add a case with no events but one missed entry, which should expect "Moonrill: 1 missed event".